Reading the champions table should not need the folder lock. Today every read takes the lock even when nothing will be written. When the lock is refused, the code falls back to a separate unlocked read, and an unreadable table then gets the lock message instead of the damaged-file one. A damaged table met while updating is also tracked by a side flag rather than reported as its own outcome. The table should be read without locking, and the defaults should be created under the lock only when no file exists. A damaged table should be left untouched and reported as damaged, the same way for reads and writes.

Right now `tabloyuoku` goes through a local `dosyaoku`, which always calls `platform::degistir`. If the file exists, the callback copies the content out and returns false, so nothing is written. If there is no file, it writes `varsayilan()` as the new content. Only when the result is `kilityok` does it open the file itself with `okumakicinac` and `hepsinioku`. Any other failure that is neither `degismedi` nor `yapildi` returns false. A table that does not decode turns `d` into `eskisi`, except under `kilityok`. So a damaged table read while the lock was refused is reported as a lock problem, and that is wrong. Every plain read also takes the lock for nothing, and the reading logic lives in two places.

The platform layer is getting an unlocked reader that returns `degismedi` both on a successful read and for a missing file, with `vardi` telling the two apart. A replacement is a single rename, so an unlocked reader never sees half a file, and the lock is only needed for creation. I will read first. Only when the result is `degismedi` and `vardi` is false will I call `degistir` to write the defaults. Inside that callback, `m.vardi` may now be true because another tutor created the file in the meantime. In that case I keep their content as `okunan` and leave the file alone, rather than overwriting it with defaults. I considered keeping the lock on every read and only fixing the wrong message. But that leaves the duplicate fallback path in place, and the shared reader removes it.

The callback type changes from returning bool to returning a decision of write, leave, or damaged, and `degisim` gains `bozuk`. That lets `tabloyuyaz` drop its captured `bozuk` flag. A table that fails `tablocoz` returns the damaged decision. A change the caller declines returns leave. Otherwise the callback writes. After that a single check is enough. I will add a small `basarisiz` helper, true when the result is neither `degismedi` nor a `yapildi` result. It covers both the disk reasons and `bozuk`, so `klasoresitlenmedi` still counts as success. `sampiyonsifirla` only needs its callback to return the write decision.

For the message, `toolkit::dosyamesaji` probably has no text for the new `bozuk` value. To keep what the user sees unchanged, `diskhatasi` will map `bozuk` to `eskisi` before asking for the text. A table that is cut short or damaged is presented as the disk's error, just as before. In `tabloyuoku`, a read that succeeds but whose content does not decode goes to `diskhatasi` as `bozuk`. A real failure goes with its own reason, so a lock refusal on a missing file still shows the lock message.

The other edge cases work out as follows. A file this user may not read comes back from the reader as `saltokunur` and is reported as that. If there is no file and the lock is refused, the result is `kilityok` and no defaults are written. If another tutor writes a damaged file between my read and my lock, the callback returns leave and the later decode shows the damaged-file message. The record module moves to the same reader and the same decision type, which lets it drop its own result enum. Any other caller of `degistir` also needs its callback converted, and I still need to check that the whole project compiles.

Tests should cover several cases. A missing file gets the defaults written once. A valid file is read without taking the lock, including while the lock is held elsewhere. A damaged file is left byte-for-byte untouched by both reading and `tabloyuyaz`, and shows the same message as `eskisi`. A file created during the create step is taken as it stands, not overwritten. Finally, `degistir` returns `bozuk` when the callback says the content is damaged.